When the dictd importer finds no abbreviation with its expansion in its inputs, it still writes a dictionary. One example is a FOLDOC-only input. Another is a VERA index cut off after its header. The program refuses such a dictionary, and an existing good one gets replaced. The build should fail with a clear message and leave any earlier output untouched.

Today RunDictd takes whatever import.Build() returns and passes it straight to WriteDictionary. An empty entries list, or entries that belong to no category, becomes a file on disk that the program later rejects. If -o points at an existing dictionary, it gets overwritten with that useless file. I want to check the built dictionary before writing and go through the existing failure() path. That path already keeps earlier output intact, as the AFailureKeepsAnEarlierDictionary test relies on. The entry-count message names the inputs and hints that VERA supplies most expansions, because the usual cause is feeding only FOLDOC. An empty categories list gets its own message. I also call progress.Finish() first so the failure text doesn't land inside a progress line.

Tests should cover three cases. A FOLDOC input whose articles name no abbreviation must fail with "no entries". A VERA index truncated to its two header lines, with the .dict.dz copied alongside, must fail the same way. After a successful VERA build, rerunning with the truncated index must return 1 and leave the output bytes unchanged.